The print benchmark reports the best and median round of the print road and of the bare QPainter reference, but it takes each ratio from two separately sorted lists. The numbers in a ratio can then come from different rounds, so the ratio does not describe any single round. Each benchmark also keeps its own copy of the CPU clock and its own table layout, so the benchmarks do not agree on what they print. The print benchmark should run the two sides in turns, as it does now, and report the minimum and median time per slip of each side and of their per-round ratio, in the same form as the other benchmarks.

Right now `main` runs one warm-up of each side. Then, for every round, it pushes `printRoad(slip, slips) / slips / 1000.0` into `road` and the bare time into `bare`, and returns 1 as soon as a bare round is not positive. After the loop it sorts both vectors on their own. It prints `road.front()` and the middle element of each as best and median, and takes the ratios as best over best and median over median. Because the sort breaks the pairing, the ratio can compare a quiet road round with a noisy bare round. That defeats the reason for interleaving in the first place, which is that both sides see the same state of the machine.

The import, batch and auto-select benchmarks have the same need, and import and batch also carry their own copy of `cpuNanoseconds`. So I want one small shared header, `bench_rounds.h` in a `benchrounds` namespace, that every benchmark includes. It will hold the CPU clock, an `interleave` that runs A then B for each round and keeps the two values as a pair, and `printHeading`/`printPairs`. `printPairs` reports the minimum and median of each side and of the per-round ratio. The local `cpuNanoseconds` and the `<ctime>` include then go, and a using-declaration keeps the `Timer` class unchanged. I prefer this to fixing the sort here by hand. Doing it by hand would leave four benchmarks computing and printing statistics in four slightly different ways.

The bare side's failure check has to survive the move. The lambda for the bare side returns -1 when `bareQPainter` reports a non-positive time, otherwise microseconds per slip. `interleave` returns false on that, and `main` returns 1 as before. I still need to confirm that `interleave` treats a negative value from either side as failure and stops at once, instead of recording it as a pair. The road side has no such guard today, and I leave that as it is. The warm-up round, the defaults of 40 slips and 5 rounds, and the PDF file count check against `slips * rounds + 1` stay where they are. The first printed line gains the program name and "CPU time", so it matches the others.

While I am in this file, `slipCharacters` has a lifetime problem. It ranges over `recorder->finishedJobs().first().pages.first().texts`. If `finishedJobs()` returns a list by value, the temporary list lives only until the end of the range expression, not for the whole statement. The range-for binds a reference into it, and nothing extends its life into the loop body, so the loop walks freed memory. Holding the jobs in a local `const auto jobs` first fixes that. A comment will say why the copy is needed, so nobody folds it back into one expression.

The other benchmarks follow the same pattern. `bench_import` goes from 3 to 5 default rounds and keeps its report of the first round alone. `bench_auto_select` clamps its arguments with `std::max(1, ...)` so that a zero or garbage argument cannot give empty rounds. `bench_batch` gains a rounds argument, and each of its rounds starts from a fresh process state. Each header comment should describe the A B A B turns and the minimum and median output, so the comments match what the programs print.

To check the change, I run `bench_print` with small arguments, including a single round, where the minimum and median must be the same value. I also check that the ratio lines equal road over bare taken within one round and not across rounds. The PDF count check must still pass. A forced non-positive bare time should still end the program with status 1.